In the main window only the song side works today. The two folder buttons, for songs and for playlists, do nothing, and neither do the playlist buttons: load the list of playlists, load one playlist, save, new and delete. A user cannot choose folders by browsing, cannot open or edit a Cantavo playlist, and cannot create or remove one. All of these buttons should work. The load, save and delete buttons must never act on an empty or placeholder name. Saving overwrites a file, so it should ask for confirmation first. A folder without playlists should produce a clear message.

The frame's event table connects quit, about, loading songs, adding songs to the playlist, select and deselect, delete-selected, and the two choices for edition and tag. The folder buttons (idSongPathButton, idPlaylistPathButton) and the playlist buttons (idLoadPlaylists, idLoadPlaylist, idSavePlaylist, idNewPlaylist, idDeletePlaylist) have no handlers, so clicking them does nothing. The helpers the handlers need are probably already there: GetPlaylists, PlaylistPath, GetPlaylist, WritePlaylist, DeletePlaylist, PlaylistHeadingText and the kNoPlaylists placeholder. What is missing is the frame-level wiring and the UI state around it.

The two folder buttons behave the same way, so I give them one SelectPath handler and branch on event.GetId(). It opens a wxDirDialog starting at "/". If the dialog is cancelled it returns without touching anything. Otherwise it writes the chosen path into SongFolderText or PlaylistFolderText and calls OnLoadSongs or OnLoadPlaylists directly, which saves a second click. A separate handler per button would only duplicate the dialog code. The dialogs need wx/dirdlg.h and wx/textdlg.h.

OnLoadPlaylists saves the settings, as OnLoadSongs does, and fills PlaylistChoice through GetPlaylists. The edge case is that GetPlaylists probably leaves a single kNoPlaylists entry when the folder has no playlists. Checking only that the choice is non-empty would therefore enable load, save and delete against the placeholder text. I treat the folder as having playlists when there is more than one entry, or exactly one entry that is not kNoPlaylists. In that case I select the first entry and enable the buttons. Otherwise I disable them and show a message box.

Load, save and delete always change state together, so a private EnablePlaylistButtons(bool) keeps them in step. That avoids three separate Enable calls drifting apart between handlers.

The other handlers are short.

- **OnLoadPlaylist:** resolves the file with PlaylistPath. If that fails it clears PlaylistSongList instead of leaving stale songs. In both cases it refreshes PlaylistHeading with the name and the current count.
- **OnSavePlaylist:** asks with a yes/no box, because the file is overwritten completely. Answering no reports that saving was cancelled.
- **OnNewPlaylist:** uses a wxTextEntryDialog with an empty start value. Cancel leaves that value empty, so an empty name alone means "do nothing". A non-empty name only updates the UI if WritePlaylist succeeds. The song list is then cleared, the name is appended and selected, and the buttons are enabled.
- **OnDeletePlaylist:** acts only when DeletePlaylist succeeds. It removes the selected entry, selects the first remaining entry, or disables the buttons when the choice is empty.

The header needs declarations for all of these handlers, plus EnablePlaylistButtons as private.

These are mostly UI states, so a test should pin them down:
- A folder with no playlists leaves the three buttons disabled and shows the message.
- A folder with playlists selects index 0 and enables the buttons.
- Cancelling the folder dialog or the new-playlist dialog changes nothing.
- A new playlist appears selected, with an empty song list.
- Deleting the last playlist disables the buttons.
- After loading a playlist, the heading's count matches the number of songs in the list.
- Cancelling the save confirmation leaves the file untouched.